Code that reads and writes the menu value slots mixes two ways of naming a slot: sometimes by slot number, sometimes by raw index into the float array, so a value can silently land in the wrong slot. A slot number outside the real ranges (28–49 or above 93) is not caught and quietly reads or writes past the end of the arrays. The renderer also reaches straight into the whole value store to pick out a few flags and numbers. I want one way of naming slots, bad slot numbers caught in debug builds, and the renderer given only what it needs.

Today `Values` holds 28 integer slots and 44 float slots, with float slots starting at 50. `intSlot` and `floatSlot` index the arrays without any check, and `readSlot` treats anything below 50 as an integer slot. That means slot 30 reads past the end of `intSlots`, and slot 94 reads past the end of `floatSlots`, with nothing in between to stop it. Meanwhile the mouse-plot code in the main loop writes `e.values.floatSlots[target]` and `[target + 1]`, `[target + 2]` directly. There `target` is an index into the float array, not a slot number, while everything else names slots by number. That double convention is how a point can land 50 slots away from where the menu shows it.

I want slot numbers to be the only name anywhere outside this header. I'm adding `isIntSlot` and `isFloatSlot` with explicit bounds, and I'm replacing the `kFloatSlots` count with `kLastFloatSlot = 93`, so the array size follows from the first and last slot. All four accessors assert on the range, and so do `optionSet` for the flag bit and `storeSlot` for its slot. Because these are asserts, release builds pay nothing. The point is to fail loudly in debug rather than corrupt a neighbouring slot. `readSlot` now goes through the checked accessors too, so an invalid slot trips the integer assertion instead of reading past the end.

Many slots are really x/y/z triples, such as the `X1`..`X4` points, the work point and the plot target. For those I'm adding `readPoint` and `storePoint`, which take the slot of the x. I'm also naming `Y1`, `Z1`, `X2`, `X3` and `X4` so callers stop doing arithmetic on `X1`. Each component goes through `floatSlot`, so a triple starting at 92 or 93 trips the assert on the component that overflows. The mouse tool code that is moving out of the main loop should use `storePoint` with a slot number. Whether `plotTarget` itself already holds a slot number or an array index still needs a look wherever it is set.

For the renderer I considered leaving it reading `Values`, since `trianglePassImpl` and `renderStep` already do. But then rendering depends on slot numbering and flag bits it has no business knowing. Instead I'm introducing `renderOptions(const Values&)`, which copies the eleven flags plus contrast, separation, drawdepth, lxy and lyz into a `RenderOptions` record. This header then includes the rasterizer header rather than the reverse, and `renderStep` takes that record plus a plain `toolActive` bool in place of the tool number. While there, `renderStep` only reset the left and top clip edges. It should reset the whole clip window through `resetClipWindow`, so that a rectangle pick's narrowed window doesn't persist.

Some gaps remain. `toggleOption` and `setOption` still shift by `flag` unchecked; only `optionSet` asserts. `storeSlot` still decides the array with `slot >= kFirstFloatSlot`, so it relies on its new assertion to reject out-of-range slots in debug builds. Every caller that indexed `floatSlots` directly needs converting, and I expect more of them in the command code.

Tests should pin down the boundaries: `isIntSlot` true at 27 and false at 28, `isFloatSlot` false at 49, true at 50 and 93, and false at 94. They should check that `storePoint(X1, p)` followed by `readPoint(X1)` returns `p`, and that it lands in `floatSlots[0..2]`. They should check that `renderOptions` maps each flag and each slot to the right field, for example toggling `ShowGrid` alone sets only `showGrid`. Finally, `readSlot` on an integer slot should still return its value as a float, and `storeSlot`'s rounding should behave as before.